The note importers each handle the same steps on their own. They check whether a note's key is already stored, pick either the insert or the update statement, bind the key, and then hand the result to the shared note writer. Because every importer repeats these steps, they can drift apart, and a key could end up spliced into SQL text instead of bound. The per-line error text is also built in two places that can disagree. The goal is one shared way to look up and write a note's row, and one source for the per-line error text.

Today `GravaNota` takes a query, an `existe` flag, the update question, the ignored-line text and an optional key. The caller has already checked whether the note exists, chosen and filled in the statement, and bound its parameters. `GravaNota` only decides whether to run the statement, logs a declined line as ignored, records the destination under the key, and counts the row. Separately, `TextoErroLinha` rebuilds the same per-line error string that `TImportacao::importaLinha` writes inline. The two differ in detail: this helper reads `Exception::Message()` or decodes `e.what()` as local 8-bit text, while the run uses `mensagemDe`. The messages can probably already disagree.

I want a small object created at the point where the line looks up its note. It checks existence through `ExisteComCondicoes` with the `TCondicoesNota` key. It fetches the run's cached query named after the table plus ":ATUALIZA" or ":INSERE", sets the matching text, and binds each key column, so the key is never spliced into the SQL. The importer then binds its other columns through `Comando()` and calls `Grava`. `Grava` keeps the old behaviour: a declined update records `Declinada` and logs the ignored line, otherwise it runs `ExecSQL`, records `Atualizada` or `Inserida`, and calls `ContaGravacao`. I prefer this to adding more parameters to `GravaNota`. The existence check and the choice of statement have to agree, and keeping them in one constructor makes that agreement hold by construction.

There is one subtle point. `m_comando` is initialised from `m_existe`, so the member declaration order must stay `m_linha`, `m_existe`, `m_comando`. `m_comando` is a reference to a query the run keeps alive, so the object must not outlive the run. It is worth checking whether `SetText` on a reused cached query clears parameters bound on earlier lines. For the error text, I move the formatting onto `TLinhaImportacao::TextoErro` and have both `importaLinha` and the partner-insert catch in `InsereCadastro` call it. The header must pull in the validators header for `TCondicoesNota` and drop `<exception>`. Every current caller of `GravaNota` or `TextoErroLinha` has to be migrated.

Tests should cover five cases:
- A new key inserts and counts as inserted.
- An existing key, with the update allowed, runs the update and counts as updated.
- A declined update logs the ignored text, records `Declinada` and executes nothing.
- An empty destination records nothing.
- The error text from a caught exception matches, character for character, the text written by the main per-line catch.